When the program is started in network mode, no master/slave handshake runs at launch, so the two instances never link up. It should run once the places file, the start-up script and the script steps are done. The place labels should also get their size before the places file runs, and that file should run only once.

In assembleProgram, the Scripts-stage step calls vln::loadPlacesFile. That function sets the place label size from the settings and then evaluates data/places.dat, or data/defaultplaces.dat as a fallback. Core::startup already calls runPlacesFile before runStartupScript and the Scripts steps. So the places file probably runs twice, and the label size is applied only after the core's run has added the places. I will shrink the function to vln::preparePlaces, which only sets the label size. I will call it right after registerScriptingToLua in the Containers step. That way the size is in place before the core runs the file, and the file loading stays in one spot in the core.

For networking, I will add a Network-stage step that calls runNetworkHandshake. Core::startup runs this stage after the Scripts stage, so the handshake comes last. The step should only act when network mode was requested on the command line. A test should pin down three things: the places file runs once, labels carry the configured size, and without network arguments the handshake does nothing.